The canvas's direct pixel writes are meant to be cheap, but they still ask cairo for its clip list again after every clip or matrix change. cairo allocates that list anew on each call, and ordinary painting changes the clip constantly: save and restore, clip intersections, controls taking their painting context. The input chart repaints once per audio buffer, so this means steady allocation on a hot path. Ordinary paint paths, including a full chart repaint from the form down to its bars and lines, should never need to ask cairo for the clip, and what gets drawn must stay exactly the same.

Today the canvas reads the clip rectangles from cairo, through cairo_copy_clip_rectangle_list, at the first direct write after the clip or matrix changes, and keeps them until the next change. That is fine for a canvas whose clip never moves. But SaveDC, IntersectClipRect, ExcludeClipRect, SetViewportOrg, RestoreDC and attaching a control's canvas to its painting context all count as changes. A chart repaint runs through many of them, so every buffer costs several heap-allocated lists for no new information.

The canvas already knows everything it does to the clip, so I want it to follow the clip itself, as device-pixel rectangles. Attach starts from the base clip. IntersectClipRect and ExcludeClipRect narrow it, and ExcludeClipRect cuts its hole out of a large square. The viewport moves the offset. SelectClipRgn with plain rectangles replaces it, and SaveDC and RestoreDC push and pop what is known. AttachLike copies the known clip from the other canvas. Caching cairo's list more cleverly would not help, because every one of these operations invalidates it. Following the clip removes the read entirely.

The followed clip must become unknown whenever it could disagree with cairo. That happens once Context() is handed out, since anyone can clip through it; after a region with rounded shapes; for coordinates beyond where cairo's 24.8 fixed point is exact; and for surfaces that are not a plain image with zero device offset and unit scale. In those cases the canvas falls back to reading cairo once at the next direct write. After that read it can follow the clip again, because a later IntersectClipRect starts from rectangles it already has. Saved states have to remember whether the clip was known, so that a restore does not bring back stale rectangles. Detach clears all of it.

The header comment that says the clip is read from cairo once per change needs to describe the new behaviour. The region class needs a way to hand out its rectangles that reports when a shape is rounded.

For the tests, the byte-for-byte comparisons against plain cairo and against the canvas drawing through cairo stay. I want the random scripts to gain two moves. The first clips through Context() behind the canvas's back. The second round-trips a canvas through AttachLike, the way a control's canvas takes its painting context, and then checks that the base clip matches across canvases. I also want a test that fills the whole surface in a new colour after every step, on both twins. That shows directly whether the clip the canvas follows is the clip cairo keeps, and the changing colour rules out a stale earlier fill passing by accident. To factor this out I am pulling the twin setup into a shared player with an after-step hook.

To count reads, I can interpose cairo_copy_clip_rectangle_list in the test program and forward to cairo's own through dlsym with RTLD_NEXT. The canvas is linked in, so its calls land in the counter. Then I pin exact counts. Fills and lines across saved, narrowed and moved clips should cost zero reads, and so should AttachLike from a known clip and a region of plain rectangles. The cases that must ask should cost exactly one read each: Context() handed out, a rounded region, and AttachLike from a context that no longer knows its clip. Those cases show that the counter really sees the canvas. Finally, a real form with a chart, bars, a line series and a button overlapping a corner should repaint twice with zero reads, and each repaint should be confirmed by checking a margin pixel's colour.